A borehole whose SND file holds a damaged depth, such as a huge value like 1e300 in place of a section's end depth, breaks the `draw` command. The output comes out huge or meaningless instead of a usable log. The log should still draw. The damaged section should stop at the bottom edge of the drawing, and the output should stay a normal size.

Today drawColumn maps a depth to a y position with top + d * k. It sizes each cell as (to - from) * k, floored at zero. A depth of 1e300 therefore becomes a gigantic rectangle height. Remarks use the same unclamped formula. Curves place x as (v - c.lo) / (c.hi - c.lo) across the column width, so a non-finite lo or hi gives NaN coordinates. I want one helper, depthY, that clamps a finite depth between top and bottom and sends a non-finite one to top. The bottom edge is already known in drawLog, so I pass it into drawColumn. Each cell's height then becomes y(to) - y(from), which means clamping alone bounds it. I prefer this over rejecting the borehole, because one bad number shouldn't hide the whole log. In curve, a non-finite lo or hi falls back to 0..1. Curve x values get clamped to the column the same way.

The test overwrites the " 18.00 " depth on the last section in BH3.SND with " 1e300 ". It then expects exit code 0 and output under 100000 bytes. It also expects a cell whose `to` is 1e300, with y2 greater than y1 and below the svg height.